Two test files each carry their own identical copy of an EndsWithin helper, which checks that some work finishes within a bound and so catches hangs. The copies can drift apart. There should be one shared implementation that both suites use, with their tests behaving as they do now.

Right now the HTTP bounds test and the SilentServer test each define a file-local EndsWithin(std::chrono::seconds, std::function<void()>). It runs the work on a detached std::thread and signals a shared std::promise when the work is done. It returns true if the future is ready within the bound. The two copies differ only in their comment. I want one definition in a shared test header, wait_until.h, inside the lmn::test namespace. The HTTP test then picks it up with using test::EndsWithin, next to StubWebServer. The other file already has using namespace lmn::test, so it needs no change there.

The helper keeps the same signature and the same semantics. It detaches the thread, so a hung call leaks that thread rather than blocking the test. That has to stay, because joining would defeat the hang check. Once the helper moves, each file can drop its now-unused includes (functional, future, and in the second file thread). I still need to check whether the HTTP test uses std::thread anywhere else before I drop that include there. The header probably needs a build target or include path that both tests can reach. Both suites should pass unchanged.